Closing the translation editor while an automatic translation is finishing can still let the translation's answer through. If the worker has already finished and its answer is waiting in the event queue when the window closes, the closed editor probably still acts on it, for example with an extra message. A closed editor should ignore any answer, and reopening it should start clean.

The existing AutoTranslate test closes the editor while the worker is still running. There the destructor sets FAlive to false, so the late answer is dropped. A second timing is not covered. The worker can finish and post its answer before the window handles any event, and the close itself probably does not destroy the form at once. The queued answer is then handled while FAlive is still true. To reproduce this, the test starts a translation with IDYES and asserts Busy(). It then blocks the GUI thread with QThread::msleep, without pumping events, until the temp file is gone, and sleeps a little longer so the answer is surely queued. Only then does it close the window.

After Settle, frmTranslEditor must be null, and after Pump the Boxes list must hold only the one confirmation box. The fix belongs in the form, not in the test. An accepted closeEvent on a busy editor should retire the current FAlive flag, give the form a fresh one so a later show starts afresh, and clear the busy state. A window whose close was refused keeps its translation.